The main window's menu is meant to open the maker's web site and write an e-mail, but the settings file has no place to set those addresses. Let the main section of the settings carry a web site and an e-mail address. A missing or blank entry should fall back to a harmless default, so the menu always has something to open.

The settings class already reads main-section values such as usageServer(). That one reads "usageserver" with readString, trims it through QString and hands it back. The new main window with its circuit library needs two more such values: the address its menu opens in a browser and the address for mail. Nothing provides them yet. I am adding two read-only getters, webSite() and emailAddress(), next to usageServer(). Each reads its own key, "website" or "email", with an empty fallback and trims the result. If it is empty, the getter returns the default constant. Otherwise it returns the trimmed text.

I don't pass the default as readString's fallback. That would leave a key that is present but blank, or only whitespace, as an empty address. Checking after the trim covers both cases. No setters are needed, since the program only reads these values.

The keys and defaults go in the header with the other main-section keys. Tests should check four cases: a missing key gives the default, a whitespace-only value gives the default, a padded value comes back trimmed, and an ordinary value passes through unchanged.